Text comparisons and IN lists in translated queries always use the custom JETNOCASE collation, even when the value compared against is a plain-ASCII string literal such as `Name = 'smith'`. Every row then goes through our own comparison function, which is slow on large tables. When the constant is pure ASCII, SQLite's built-in case-insensitive collation gives the same ordering and matching. The wanted outcome is these common filters running faster with results unchanged.

Today `Emitter::boolExpr` appends `kCollate` (" COLLATE JETNOCASE") to a comparison whenever one side is text and the other is not numeric. For IN it does the same when the tested value is text, or when the items are text and the value is not numeric. JETNOCASE folds case across the full character range. SQLite's NOCASE folds only ASCII letters. Against a constant made only of ASCII bytes the two agree, because JETNOCASE folds letters outside ASCII only to letters outside ASCII, and those can never match an ASCII byte anyway. Ordering for `<`/`>` agrees too: the first differing character decides, and both collations handle it the same way. So I want a small helper, `asciiLiteral`, that accepts only an `ExprKind::String` whose bytes are all below 0x80, and I emit " COLLATE NOCASE" when it holds.

For a comparison, one ASCII literal on either side is enough. For IN, every item from index 1 on must be an ASCII literal. Anything else, such as a column, a parameter, or a non-ASCII literal, keeps JETNOCASE. Parameters stay on JETNOCASE because their values are unknown at translation time. The choice happens at translate time, and cached translations are keyed by statement text, so nothing else changes. Tests should check that the emitted SQL uses NOCASE for `col = 'abc'` and for an all-ASCII IN list. They should check that JETNOCASE remains for a literal containing an accented letter, for a mixed IN list, and for column-to-column comparisons. Results for case-differing ASCII matches and for ordering comparisons should stay unchanged.